The model import sheet runs its own drag-and-drop handling for its middle area: its own drop badge, drag-enter and drop logic, and URL-to-path conversion. Other drop targets in the app probably do the same thing. The sheet should use the shared drop-area behaviour so drops look and work the same everywhere. There should also be a way to drive a drop in tests the way a user would.

Today ModelImportSheet installs itself as an event filter on middle_ and turns on accepting drops there. On DragEnter it accepts only mime data that has URLs and shows a styled dropBadge_ label over the middle's rect. On DragLeave it hides the badge. On Drop it keeps only local-file URLs as fs::path values and passes them to acceptDroppedModel. It accepts the proposed action or ignores the drop based on what that returns. relabel() sets the badge text. This duplicates what a reusable drop-area view should own, so I replace the badge, the filter, and setDropTargeted with a VideoDropArea built over *middle_. Its callback forwards to acceptDroppedModel, and relabel() calls setTitle on it. I pass the second constructor argument as empty. I still need to check what that argument means and confirm the empty value behaves like the old URL check.

The header loses the eventFilter override and setDropTargeted. It gains a forward declaration and the dropArea_ member. The test should stop calling acceptDroppedModel directly. Instead it should find the VideoDropArea under "dropArea" and call drop() with QMimeData carrying three local URLs. It should then confirm that only the first item is prepared, that state() is candidateShown, and that the confirmation page is shown.